The test for listing a folder's banks and protocols calls POSIX functions (mkdir, symlink and their headers), so it does not build on Windows. The project is being brought to Windows, and this test needs to compile and run there too. It should still check that folders with bank-like or protocol-like names are ignored, and that a link to a file counts as a bank, wherever links can be made. Names must stay UTF-8 (for example "Физика.tst").

Right now the test creates the folders "x.tst" and "001-001.p" with mkdir and makes two links with symlink: "link.tst" pointing to a file and "dirlink.tst" pointing to a folder. For that it includes sys/stat.h and unistd.h, which Windows does not have. I will use std::filesystem for the folders instead, which means adding the filesystem header. The name has to go through the PathOf helper, because a plain std::string there would be read in the system's code page on Windows, not as UTF-8. create_directory returns true when it makes a new folder, so ASSERT_TRUE keeps the old check that the mkdir call succeeded.

Links are different. Making a symlink on Windows needs rights of its own, which a normal test run probably doesn't have. So I will create the two links only outside Windows, with create_symlink and create_directory_symlink, and keep the old expectation of "b.TST;c.Tst;link.tst;Физика.tst;". On Windows the expected list is the same without link.tst. These link calls throw on failure rather than returning a code, so a failure still stops the test. They get plain strings, which is fine on POSIX. The rest of the test stays as it is: the protocol list (only "001-002.p", the folder 001-001.p is left out), the missing-folder case and TestName.